Several panel buttons do nothing. Only Exit is hooked up when the game starts, so View All, the target right-click view, Print, Help and About leave the player with no response. They should open their windows as expected: the all-shapes view (where picking a figure jumps to it), the print preview, help and about. Separately, the application icon comes only from the desktop theme. Where no theme icon is installed, windows have no icon. The game should carry its own icon to fall back on.

Today main() builds FormMain and Form1 directly and gives the panel the main window. It fills in only commands.exit, which calls ExitGame. It quits the app when FormMain emits unloaded, places the windows from the settings and shows both. Nothing assigns viewAll, targetRightClick, print, help or about, so those commands are probably empty. Wiring them all inside main() would pull in the all-shapes view, printing, the printer, help and about, and main() would keep growing. Instead I want one object that owns every window of a run and connects the panel to them. main() then only builds it, connects unloaded to quit and calls show with the settings. Member order matters. allShapes and printShapes take &panel as parent and printShapes uses printer, so main and panel come first and printer comes before printShapes. The lambdas capture this, so the object must stay put. It lives on main()'s stack until exec returns, which suits that. Help and about are built modally on demand rather than kept as members.

For the icon I pass QIcon::fromTheme a fallback resource, ":/app/org.zederoru.Zederoru.svg". I still need to check that the svg is actually compiled into a resource file, and that the new sources are added to the build. A test should check that every panel command is set after construction and that the window icon is not null when the theme lacks it.